The p-y conformance test file is not laid out the way the project's formatter lays it out. The trailing comments on the `ConformanceCase` fields are padded out to a wider column than they need. The soft-clay `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style the formatter would not produce. While the criterion table is being tidied, this file should match the formatter's output, so a formatting pass leaves it unchanged and later real edits do not carry unrelated whitespace noise. No test behaviour should change.

The criterion table is losing its `displayName` column, and the keys and display names are being separated. While I am in this area, I am making sure the test sources match what the formatter emits. In this file, the `ultimate`, `scale` and `joins` members of `ConformanceCase` have their trailing comments aligned further right than the longest declaration requires. The `SoftClay` instantiation of `PyConformance` breaks right after the macro's opening parenthesis, with the arguments indented four spaces. The formatter instead keeps the first arguments on the macro line, aligns the rest under them, and expands the name-generating lambda over several lines.

I could leave the file as it is, or add formatter-off markers around the instantiation. Markers would only hide the drift and invite more of it. Reformatting costs nothing and keeps future edits to the case list clean. I am not touching the content. The six `softClayCase` calls keep their names, criterion codes 1 and 15, J values 0.5 and 0.25, cyclic flags and nodes 3, 31 and 13 exactly as they are. The lambda still returns `info.param.name`. The names like "SoftClyJStatic" stay as written, so the generated test names do not change.

Nothing else has to change here, because the test never referred to `displayName`. Other tests that might have referred to it still need a look, since that field is going away. There is no new behaviour to test. The check is that the suite builds and produces the same parameterised test names and results, and that running the formatter over the file again is a no-op.